Opening the same target text under different spellings (a symlink to it, "texts/./one.txt", a doubled slash, or "texts/../texts/one.txt" on the command line) lists it several times. It is then counted several times in the statistics. One file should appear once, however it is named.

Today add_files in ListWidgetDragDrop appends the new paths to m_fileNames, filters them by extension and orders them. It never checks whether two entries name the same file, so a link and its target both stay in the list. TargetPaths already has an identity rule (canonical path, else clean absolute path) in an anonymous-namespace helper used by isSameFile and indexOfSameFile. I move that logic into a shared core/PathIdentity so the list widget can merge equivalent paths with mergeSamePaths before ordering. Repeating the check ad hoc in the widget would let two places drift apart. The merged entry should keep the spelling that came first: the plain path, not the link.

The test opens four spellings in one dialog pick: the plain path, a "./" path, a doubled slash and a symlink. It expects exactly the plain path in get_file_names. It then passes a relative "texts/../texts/one.txt" through open_command_line_paths with a base directory and expects the list unchanged. That pins both the dialog route and the command-line route to a single entry. Hard links probably merge too, if PathIdentity compares file identity and not only names; that still needs a look.